The mail classes have names that don't say what they do. The receiving base class, the SMTP sender, the IMAP4 and POP3 mailboxes and the background pollers all carry a leading "T". The pollers are called "ClassAccelerator", which says nothing about fetching and sorting mail from a mailbox. Anyone reading the poller, the sender or the mail benchmark tool has to learn these names before the code makes sense. I want each of these classes renamed to a plain name that describes its role, with no change to behaviour, so the mail code reads clearly for the next person.

Today the receiving side is built around TMailReceiver. It owns the session state, the header memory (HeaderMemory with its Accounts, Files and Written maps), the work file that TakeApart writes and parses, and the size bounds in ReadBound and BoundedStream. TMailIMAP4 and TMailPOP3 build on it. The poller thread, TClassAccelerator, with its IMAP4 and POP3 variants, configures a receiver, classifies messages by subject and hands them over. TMailSMTP sends. None of the logic is wrong. The problem is only the naming: the "T" prefix carries no meaning, and "ClassAccelerator" hides the fact that the class is a mailbox poller.

I rename by role. The receiver base becomes MailReceiver and the sender becomes SmtpSender. The two mailboxes become Imap4Mailbox and Pop3Mailbox. The poller base becomes MailboxPoller, with Imap4Poller and Pop3Poller as its variants. In this file that means requalifying every member definition, including the constructor and destructor, NewSession, Run, the per-index accessors, the memory functions (MarkTaken, UseMemory, ForgetOtherGenerations, SaveMemory, WasTaken, ForgetHeaders, RememberUidNext, RememberedOrder, ForgetUids, RememberDeleted, RememberList), the TakeApart overloads, ResolveHeaders, HeadersOf and NewStore. Bodies stay exactly as they are. Return types such as MailCode, MailHeaders and the vmime pointers are untouched, and so are the strings, like the work-file pattern and the overrun text.

I could keep the old names as type aliases so nothing else has to move at once. I won't. Aliases leave two names for one class, and readers and search results would keep meeting the old one. The project is small enough to change every use in one step, and the compiler will flag any reference I miss. I'm also keeping the mail:: namespace helpers as they are. Moving the classes into a namespace would be a larger, separate decision.

There are a few details to watch. BoundedStream and ResolveHeaders have parameters continued on a second line, aligned to the old, longer qualified name. Since "MailReceiver" is one character shorter than "TMailReceiver", that alignment drifts. It is harmless, but the formatter should probably be run over the file. MailCode stays MailCode, since it never had a prefix. The static ForgetHeaders call sites become MailReceiver::ForgetHeaders. The StopAndJoinPoller deleter's parameter type has to follow the poller rename. Any string that was meant to be user-visible should not change. A log category, settings key or semaphore name that happens to contain an old class name still needs a look so I don't rename persistent data by accident.

Outside this file, the class declarations in the headers must change to match. So must the poller's Configure, Classify, TakeCurrent and NoteOverLimits, which take a receiver reference. The SMTP sender's member definitions change too. The benchmark program holds a shared Imap4Mailbox across passes and builds pollers through a MailboxPoller pointer, so it needs the new names as well. Forward declarations, friend declarations, any Qt metatype registration and the build files are probably affected and need checking. A project-wide search for each old name should come back empty afterwards.

For tests, the main guarantee is that everything compiles and links under the new names and that behaviour is identical. The existing mail tests should pass unchanged apart from the type names they mention. The benchmark driver should still build and run its plain, connection-only and pass sessions. A grep for "TMail" and "TClassAccelerator" finding nothing in sources, tests or tools is a cheap check worth adding to the review.